Reading settings at start-up is slower than it should be. Each settings key is looked up on its own, and every lookup opens the INI file and parses it from the start. A start-up reads some eighty keys, so the same file is read and split into lines about eighty times. I want start-up to read all its settings from one read of the file. Every key must still come back exactly as a separate lookup would return it, including defaults for a missing file, the first matching section, case-insensitive names, quote stripping and the value length limit.

Right now ReadINI does everything on each call. It reads the file with ReadFile and falls back to the default if the path is empty, the read fails or the file doesn't exist. It then splits the data into RawLine records with SplitLines and runs SectionName, KeyLine and SameName on byte arrays for each line. Settings::ReadAll wraps ReadINI in a small lambda and calls it once per key. The cost grows with keys times file size, and it includes a disk read on every call.

The cause is simple: nothing is shared between lookups. I'll add a small class that reads the file once in its constructor and keeps the bytes along with a flag saying whether the file was present. It gets a const read method that does the section and key search on the stored bytes. ReadINI becomes a one-off snapshot plus a read, so there is a single lookup path and the two can't drift apart. ReadAll creates one snapshot and its lambda reads from it. I'm choosing this over a path-keyed cache inside ReadINI on purpose. A hidden cache would need invalidating whenever the writer changes the file. A snapshot's lifetime is visible at the call site, and it has a clear meaning: a read returns what ReadINI would have returned when the snapshot was taken.

I also want to avoid copying each line. I'll walk the stored data with QByteArrayView, finding '\n', slicing the line, dropping a trailing '\r' and trimming blanks in place. SameName gets an overload that compares a Latin-1 view against a QStringView case-insensitively. I'll trim the wanted section and key once at the start instead of on every line. I still need to confirm that this matches how the old SameName and the SectionName/KeyLine helpers handled surrounding blanks. The old helpers are probably still used by the writing side, so I'll leave them in place.

The edge cases have to behave as before. The first section with a matching name is the one that counts: a later header ends the search once we've been inside it, and a repeated section is never re-entered. A header with no closing ']' takes the rest of the line as its name, and I need to check that SectionName did the same. Inside the section, empty lines and lines starting with ';' are skipped, and so are lines without '='. Both key and value are trimmed, and matching single or double quotes are removed only when the value has at least two characters. The length cap needs care: QByteArray::left tolerated a limit larger than the value, but QByteArrayView::first does not, so I clamp with std::min. The last line may have no newline, and the loop has to stop cleanly after it.

The header gains the class declaration and an include for QByteArray. The comment next to the reader explains why it works on views in place.

For tests, the key property is that for a set of fixture files, the snapshot's read and a fresh ReadINI return the same result for every section and key. The fixtures should cover a missing file, an empty path, CRLF endings, no trailing newline, duplicate sections, mixed-case names, padded names, comment lines, quoted and half-quoted values, and a value longer than MaxValueLength. One more test should show that a snapshot keeps its contents after the file is rewritten.